The board still offers sideways full-frame rendering (Render, RenderHUD, render), but every front end now draws the upright picture directly. Keeping the sideways path as public board API invites reuse and duplicates work. The board should expose only the upright drawing. Tests and fuzzers should keep their step-by-step references as test-only code.

Board declares three sideways renderers: Render, RenderHUD, and a private-looking render taking a hud flag. It also declares RenderUpright, which draws rows [first, last) of the upright picture straight into a caller's image. Front ends and the present module go through the upright path. The sideways ones survive only because the fuzzer, the cartridge golden tests, the present test and the video test still call Render, RenderHUD, Rotate and video::Landscape to build their expected pictures. I'm dropping the three declarations and rewording the RenderUpright comment so it stands alone: with or without sprites, clamped to rows 0-255, a no-op when img lacks any of the points, and allocating nothing. I'm not just marking them deprecated, because that leaves two ways to produce the same frame.

The definitions in the renderer need removing too, and probably any sideways helper only they use. Callers move to present::Classic and present::Landscape. The test references for the sideways frame, rotation and landscape layout move into test support, covering render, turn back and compose. The video test's per-pixel reference moves there as well, so its case can redraw the upright picture and turn it back to check sideways positions. The present test must still show the upright drawing matches the step-by-step composition pixel for pixel, with and without panels. The golden frames must be unchanged.